Saving a simulation file over a path that cannot be replaced, such as an existing directory with the same name, should fail cleanly. The user should get a write-failure message, no leftover temporary file should remain, and whatever already stands at that path should be left untouched.

As I read it, saveTo writes the text to a sibling file named with a ".part" suffix and then swaps it into place. The test name, SavingReplacesTheFileWhole, suggests this. When the text is written but the swap fails, for example because a directory already occupies the target name, the scratch file can probably stay on disk. It is also unclear that this failure is reported as a write failure. The fix belongs in the swap step: if replacing fails, delete the ".part" file, return false, and report "Write <path> failed!". Checking up front whether the target is a directory would miss other reasons the replace can fail, so I prefer handling the failure itself.

The test creates a directory named taken.PSF that holds a file. It then checks four things: saveTo returns false, exactly the one "box:Write … failed!" message is emitted, taken.PSF.part does not exist, and the inner file still reads "keep". The existing cases stay: a missing parent still yields "Open … failed!", and the locked directory case is unchanged.